On X11, registering a global shortcut can leave stray key grabs behind. The shortcut has to be grabbed once per lock-key combination, so that it works with Caps Lock or Num Lock on. If another program already holds one of the later combinations, registration fails as it should, but the combinations grabbed before the refusal stay grabbed by us. We report the shortcut as not registered, yet we keep part of it, and no other program can then take it. A failed registration should hold none of its grabs.

In register_shortcut, for each keycode of the accelerator, the code grabs the key once for each entry in locks. Those entries are the modifiers with nothing extra, with XCB_MOD_MASK_LOCK, with num_lock_mask_, and with both. When one xcb_grab_key_checked comes back with an error, it returns the x_error_text of that error. On that error path it lets go of the grabs collected in added. The trouble is that a keycode is pushed onto added only after its inner loop over locks finishes. If the refusal comes on the second or a later variant of a keycode, that keycode's earlier variants are not in added. The error path never ungrabs them, and they are not in grabs_ either, so nothing ever releases them.

The smallest fix is to push the keycode onto added before its variants are grabbed, not after. The error path then covers the variants already held for the current keycode. I could instead track each variant on its own, or ungrab inline for the partial keycode. But the Grab record already names a keycode and its modifiers, and the release probably ungrabs every lock variant of it, so listing the keycode early is enough. I still need to check that ungrabbing a variant we never got is harmless. As far as I know, X treats an ungrab of a grab another client holds as a no-op, so the rival keeps its grab. On success, added still goes into grabs_ as before.

For the test I need a rival on its own xcb connection that grabs Ctrl+Alt+R only with XCB_MOD_MASK_LOCK added. Our plain-modifiers grab then succeeds and the Caps Lock variant is refused. After we fail, the rival disconnects and a fresh client registers Ctrl+Alt+R. That only works if we kept no variant.